Evaluated frames report only a value, a certificate and a zone description. There is no way to chart how the toleranced feature sits inside its zone. Each orientation, position and runout result should carry its points placed in the zone's own frame, so charts can draw them.

Today the orientation code in ofplane and ofaxis computes a spread along a normal, or calls enclosingdiameter on the axis projected along the datum. The only things kept are the value, the certificate and the zone text. enclosingdiameter returns void, so the centre of the smallest circle is lost, and that centre is exactly where a round zone's points should be measured from. I'll have it return the centre as a two-element array. For a solved circle that is the result's point. In the nearly-collinear case it is the midpoint of the extreme pair. On failure it is zero.

I'll add two shared helpers in this header. planeszone gives each point its heights above a floor along the normal. roundzone gives each point its offsets across a line through an origin. Runout fills its own angle, radius and height triples. A test should check the spans. For planes, heights run from 0 to the value and touch at least one face. For round zones, twice the reach equals the value. For runout, the largest range within a group equals the value. Form frames such as straightness and roundness stay empty.